The virtual USB device runs a bulk-IN transfer only from the moment the async event loop gets to it. The timeout clock starts at that point, and the chip only begins filling the buffer then. On real hardware the host controller fills a transfer from the moment it is submitted, while the host thread is busy elsewhere. Cancelling a queued transfer also does not end it the way libusb does. This makes the emulation wrong for readers that keep several transfers in flight. The emulation should time a bulk-IN from its submission. A cancel should end the transfer with what had arrived, reported as cancelled.

Today `PluggedDevice::bulk_in` takes the current time as `start` and uses it for three things. It is the base of the timeout. It is the moment handed to `bridge_.begin`. It is the base of the stall deadline when a `VD_FAULT_STALL` occurs. A zero `timeout_ms` maps to `Clock::time_point::max()`, because libusb treats zero as "wait forever". The async path calls into the device when it dequeues the transfer, not when it was submitted. A reader with eight transfers in flight therefore sees each one timed, and filled, as if it began only when its turn came.

The fix is to pass two moments into `bulk_in`: `submitted` and `cancelled`. The timeout becomes `submitted` plus `timeout_ms`, or max when `timeout_ms` is zero. The real end is `end_at`, the earlier of the timeout and `cancelled`. Which of the two comes first decides the error: `LIBUSB_ERROR_INTERRUPTED` if the cancel comes first, otherwise `LIBUSB_ERROR_TIMEOUT`. I considered having the libusb shim check for cancellation only before calling in. That cannot return the partial data a real cancel leaves in the buffer. Folding the cancel into the same deadline logic reuses the existing loop: the stall wait, the advance cut-off and the "packets that did arrive are in the buffer" exit all just use `end_at` in place of `timeout_at`. `bridge_.finish` is also capped at `end_at`. Otherwise a late-running loop would charge the bridge for time after the transfer had already ended.

Edge cases need care. With a zero timeout and no cancel, `end_at` stays at max, so only an unplug ends a stall, as before. When the cancel and the timeout fall on the same instant, `cancelled < timeout_at` is false, so it reports a timeout. That is fine. The unplug fault and the read-error fault are unchanged. The buffer-too-short check, `length < 2` giving `LIBUSB_ERROR_OVERFLOW`, still comes after the fault checks.

Other code has to change with this. The declaration gains the two parameters and a comment. The bridge's `begin` should take `submitted`. It should start packets no earlier than the end of the previous transfer, so that early-submitted transfers queue behind one another instead of overlapping. The shim's queued transfer records its submission time and its cancel time instead of a bool. `run` sends bulk IN through the model with those times, and maps `LIBUSB_ERROR_INTERRUPTED` to `LIBUSB_TRANSFER_CANCELLED`. Synchronous `libusb_bulk_transfer` passes now and max, so its behaviour stays the same.

Tests should pin down several things. A transfer submitted earlier and run later times out relative to its submission. It also carries the data that arrived in the meantime. A cancelled transfer reports cancelled, and its actual length counts only the packets before the cancel. A stall fault ends at the cancel with interrupted. A zero timeout with no cancel still waits for an unplug. Back-to-back in-flight transfers do not get overlapping packet windows.